Every call a customer hangs up on before the agent answers leaves a session on the session bar, and nothing ever removes it. Under a flood of such calls the bar grows without limit, and so does memory use. A missed call whose end arrives before its active report is also not counted as ended, so it keeps holding a place under the open-session cap. Ended-unanswered sessions should free their place under the cap in every case, and only a bounded number of them should stay on the bar, with the oldest closing first.

Today `setActive` marks a session ended only when an inactive report follows an active one. If a call rings off before its active report arrives, `ended` stays false. That session keeps counting in `countAgainstCap` and can block new calls. I'll treat any inactive report as the end of the call, whether or not an active one came first. The auto-close timer should still start only when the session really was active. Ended-unanswered sessions are dropped from the cap, but they still pile up on the bar without limit. So I'll keep a queue of them, oldest first, and cap it at `MaxEndedUnanswered`. When the queue goes past that number, I close the oldest ones but skip the session the agent is looking at. An LRU-style scan of `m_sessions` on each end would also work, but a FIFO list is simpler and keeps the order clear.

The edge cases are about keeping the queue correct. When a session is reported active again, or is answered, or is closed by any path, it has to leave the queue, so `close` and `setAnswered` need to remove it. Adding it to the queue must skip duplicates so a repeated end report doesn't add it twice. Closing should also trim memory. Tests should pin down several cases: an end with no active report first, a repeated end, and an end followed by active again, each checked against the cap result. Another test should check that the bar keeps only the bounded number of sessions after many missed calls.